The program leaves the password and the derived key in memory until it exits, including while a run without parameters sits waiting for ENTER. Scrypt failures such as a refused allocation or a zero cost also end the process from deep in the engine. Both secrets should be cleared before the program waits or exits, and the front end should see failures as a status it can act on.

Today ProgramMainWith runs the self test, parses the command line and runs the derivation. Then it waits for ENTER when Settings.Flags is 0 and calls platform::ExitProcess(0). Nothing is cleared first, so the password in Settings and the key stay in the process for the whole wait. The engine also calls fatal on bad cost values, which gives the front end no chance to clean up.

I will read the no-parameters condition into a local first, because wiping the front-end secrets may clear Settings, and Flags could be clobbered with it. Then I wipe, then wait. WriteErrorAndExit gets the same wipe, so the error path is covered too. ProgramMain now passes scrypt_try_derive, which returns a ScryptStatus instead of exiting. The derivation and self-test code has to check that status; those callers probably still need a look. Tests should pin down that a run with no parameters still waits and that the secrets are zero by then.